When the JACK server dies while the settings panel is open, the panel can go on showing the lost device as live. Its sample-rate box, for one, stays enabled, so the user can still pick rates for a device that is already gone. This happens because the device announces its stop before it marks itself closed, and nothing arrives afterwards to correct the panel. The panel should end up showing the manager's real device state in this case, without the user having to reopen it. A regression test should cover this.

The device selector already listens to the device manager. On a change it refreshes whenever the state it reads differs from the state it is showing, unless it is in the middle of applying a change itself. The trouble is the ordering. JUCE's JACK device broadcasts its stop on the thread that saw the server die, and that broadcast can come before the device reports itself closed. When the change message is handled, the device still reads as open. getCurrentState then matches what isShown expects, and no refresh happens. No later message follows, so the panel stays stale for good. The banner already had a test for this same late-closing pattern, and the panel needs equivalent coverage.

I can't make the driver close before it broadcasts, and I can't wait for a message that never comes. What I can do is notice the suspicious in-between state the callback sees: the device is open but not playing. That is a device on its way to closing. When I see it, I start a short timer that re-reads the state every frame or so. If a tick finds the state no longer matches what is shown, and the selector isn't applying, it runs the change callback as if the change had come from elsewhere. Otherwise it keeps watching. I'd rather do this than poll all the time. The watch only runs while the device is in that odd state, and it stops once the device is closed or playing again.

Edge cases. A device may legitimately sit open and stopped, so the watch needs a cap. I'll allow 125 ticks at 16 ms each, about two seconds, which gives a loaded machine room and then gives up. The tick count resets on every real change callback. The destructor stops the timer before removing the listener. I'll also declare the timer last but for its tick count, so it is destroyed before anything else it reads. The timer is a small Timer subclass with a callback, which keeps the selector from having to inherit Timer itself.

The test opens the panel over a fake late-closing driver and checks that the rate box starts out enabled. It then closes the device on another thread, holding the closed flag back until the change has been handled. After that it pumps until the rate box's enabled state matches whether the manager's current device is actually open.